The level and scene benchmarks each carry their own copy of the same hidden OpenGL 4.3 core-context setup code, which differs only in the window title. Any fix to the setup has to be made twice and the copies can drift apart. The benchmarks should share one context-setup routine and keep their current behaviour and error messages.

Today the level benchmark has a local makeContext() and the scene benchmark has a local makeHiddenContext(). The two bodies are line-for-line identical apart from the window title. Each calls glfwInit, requests a 4.3 core profile, and hides a 64x64 window. Each then makes that window's context current, sets glewExperimental, and returns whether glewInit succeeded. Only the window title differs: "bench_levels" in one, "bench_scene" in the other. I want a single helper in a shared bench header that takes the title as a parameter. Each benchmark then passes its own name, and the body lives in one place.

The call sites otherwise stay as they are. The level benchmark's main still prints its xvfb-run hint and returns 1 on failure. The scene benchmark still caches the result in a static bool and skips with an error. The helper must keep the same semantics, including returning false on each failure path. The new header and its definition need to be added to the bench build, and the header likely must be inline or backed by a source file linked into both executables. Both benchmarks should build and run under xvfb-run as before, which is probably enough to check it.